Several tests in the Folders suite of the notes tests check the wrong thing and fail even when the code behaves correctly. The starter-text check cuts the file at a hard-coded character offset that misses the second line's leading space. Two log checks compare a shorter slice with the seven-character " $True\n". One listing loop reads from a result that no longer exists. I want these tests to pass exactly when notes, listings and save logs are right, so that a failure points at real behaviour.

In StarterTextsAreExact, the test takes readFile of the new note and compares substr(86) with " notes.bring('it's mine.txt')". The starter text from noteStarterText is a fixed first line ending in "writing\n", then " notes.bring('", the name and "')". By my count that newline sits at 84, so position 86 lands past the leading space and the comparison can never hold. I could change the number, but it would break again whenever the wording changes. So I split at the first '\n' instead and expect "\n notes.bring('it's mine.txt')". That stays tied to the structure, and the quote inside the name still has to come through untouched.

In ListingAMissingFolderFailsAndLogs and SaveFailuresKeepTheFileAndLog, the tail check takes the last 6 characters but compares them with " $True\n". That string has 7 characters: space, dollar, four letters, newline. A 6-character slice drops the space and never matches. Taking the last 7 pins the record's ending exactly, including the separator before True.

SavingReplacesTheWholeTextUnchanged loops over call("listNotes", ...)["Notes"] directly. Only the reference from operator[] is bound for the loop. The Json that call returns is a temporary that dies at the end of that full expression, so the loop walks freed storage. Keeping the result in a named const Json before looping fixes its lifetime. The check itself stays the same: some entry's "name" is "fresh". None of these fixes touch the code under test. The tests should still fail if the starter text, the log tail or the listing is wrong.